The source formatting is inconsistent with the project's style. Some short function bodies sit on a single line, and some long call arguments wrap oddly. Bring these places in line with the formatter settings the project wants, so later diffs stay focused on real changes. Behaviour must not change.

Right now `Log` is a one-line function whose body calls `write(text)`. The `logging::DailyFile::Open` call in `SetupLogging` breaks right after the open parenthesis and indents its four arguments on continuation lines. The same one-line style shows up elsewhere, for example `notifier::IsHandlerURL`. What is wanted is that short function bodies are never merged onto one line, and that wrapped arguments line up after the open parenthesis within a wider column limit. So I expand `Log` into a braced block and reflow the `Open` call so its arguments align under `*folder`.

This is purely about whitespace. The arguments stay the same: the folder, `now()`, the lambda that forwards problems to `write`, and the designated initializer with `prefix` and `maxAge`. The order and the error returns stay the same too. I should update the formatter configuration so these results are reproducible, and run it over the project instead of hand-editing. No new test is needed. The existing build and tests passing unchanged is the check.